The web panels' minute reload does not work as intended. Every panel, including the popup's strip, runs a 60-second timer, but the timer only marks a load as due; nothing loads until the owner happens to ask again. So the main window's panel can go stale while it sits on screen, and the popup keeps a timer it should not have. The main window's panel should bring its page anew every minute while visible, and the popup's strip should load only when asked. The one-flag "user clicked into a view" behaviour should also be covered by a test.

Today the `WebPanel` constructor always installs `ClickWatch`, sets `m_reloadTimer` to `ReloadMilliseconds` and connects its timeout to `markDue`. `loadIfDue` is the only thing that loads, and it needs an address, which the panel does not keep. So each minute only sets `m_due`, and the page stays the same until the owner calls `loadIfDue` again. Both `MainWindow` and `NotificationPopup` build a panel the same way, so the popup also carries a timer even though its strip is meant to load on request.

I want the owner to state the policy when it builds the panel, so I'm adding a `Reload` choice to the constructor: `EveryMinute` for the main window and `WhenAsked` for the popup. With `WhenAsked`, the constructor returns before starting the timer. With `EveryMinute`, the timeout calls `markDue` and then `loadIfDue(m_address)`. That means `loadIfDue` has to store the address it is given, and it must do so before its early return, so a call made while the panel is hidden still updates the address. I prefer this to having the owner run its own timer, because the visibility and refusal checks stay in one place. A minute that passes while the panel is off screen leaves `m_due` set, so the next `loadIfDue` picks the load up. I'll check that the main window gives its address early, because the timer reuses whatever address was last stored. The header comment that mentions "every 60 seconds" needs rewording to describe the two modes.

Every construction site needs the new argument: the two owners and the existing tests `marker` and `hiddenPanelLoadsNothing`. The tests use `WhenAsked` so no timer interferes.

I'm also adding a `clickFlag` test to pin down the behaviour of the shared `userClicked` flag. It loads a page, takes the view's focus proxy and presses on it and on a sibling widget outside the panel. A left press into the view sets the flag. A right press anywhere clears it, including a right press into the view. A left press elsewhere clears it. A fresh `markDue` plus `loadIfDue` also clears it.